Users can add a kept range but cannot edit one they already have. Today they have to delete the row and add it again. If the new values are refused, the original row is gone. A changed range is also checked against its own old self and reported as overlapping. Editing a row in place is wanted. It should be refused for the same reasons as adding, leave the list untouched when refused, move the row so the list stays sorted by start, and name any conflicting neighbour by the number the user currently sees.

Callers also need a plain test of whether two ranges overlap, where touching ends do not count.

Today AddRange first validates the range with RangeProblem. It then finds the insertion point with upper_bound on start, so a range with an equal start goes after the existing ones. It refuses the range if the previous row's end passes its start, or if its end passes the next row's start, naming that row through RangeName. Otherwise it inserts and returns the index. There is nothing for replacing a row. Calling AddRange on the list with the old row still in it would usually collide with that old row.

The obvious shortcut is to copy the list, erase the row and call AddRange on the copy. I don't want that, because the refusal message would then number rows as the shortened list does. Every row after the edited one would be named one lower than the user sees. So I am pulling the placement into a helper that takes a row to skip, with ranges.size() meaning "skip nothing". It walks the rows once, ignoring the skipped one. It counts how many have start <= the new start, which keeps upper_bound's tie rule. It remembers the last such row as the neighbour before and the first later row as the neighbour after, both as indices into the list as it is now. The overlap checks and messages stay as before, but use those indices. The count is exactly the insertion position in the list without the skipped row. A linear walk is fine for lists of this size and is simpler than adjusting upper_bound's result around a hole.

AddRange then becomes place-then-insert. ReplaceRange checks first and only then erases the row and inserts at the returned position, so a refusal leaves the list as it was. The row index still needs a look at the callers, since nothing here checks it against the size. I am also adding Overlap with strict comparisons so that an end meeting a start is not counted, matching the "may meet, no more" rule. It is probably for highlighting conflicts in the UI.

Tests should cover the following. Replacing a row with an overlapping version of itself succeeds. Replacing a row with an earlier start moves it, and the returned index is correct. A refused replacement leaves the list unchanged and names the neighbour by its current number, including a row after the edited one. Equal starts still land after. Touching ranges are accepted. AddRange behaves as before. Overlap is false for touching ranges and true for shared moments.